The image browser's category combo box is still filled by asking the library object itself. Every other tree, list and combo view of an open library now gets filled through one shared view-filling component. This form should match them, so that all view filling lives in one place and the library class can stop carrying it.

Right now fillCategoryList builds a ComboBoxSink over Combo1 and calls m_cbook->lxToCombo2(sink) on the ctreebook directly. Then it clears the current index, so the first title shows as the box's text with no entry chosen. The other forms that fill library views go through libraryViews(*m_cbook). That covers book2TVWzlx, book2TVWsub, gotoSelectedID, btToListViewResult and listLX. This form is one of the remaining callers of the old member.

The fix is small. I include store/libraryViews.h and call libraryViews(*m_cbook).lxToCombo2(sink) with the same sink. The views object only wraps a reference that lives for the call, which fits its rule that the library outlives it. I keep the ctreebook include, since other code in this file probably still uses m_cbook's own members. That needs a look before I drop it. The setCurrentIndex(-1) step stays the same. A test should pin down that the combo's entries, their order, and the empty selection match what the old call produced. It should also check that lxToCombo2 does what it did before through the new path.